Powx, which takes one scalar exponent for the whole vector (an argument with increment 0), currently misses the grouped vector path. The grouped path runs only when every argument and the result are contiguous with increment 1, so Powx drops to the slower fallback. Powx with a unit-stride base and result should use the grouped lanes like the other two-argument functions. Its results must not change.

At present `GroupLanes` enters its lane-group loop only when every `args.inc == 1` and `r.inc == 1`. Powx passes its single exponent with increment 0, so the whole call goes to whatever path follows, probably per-element. To handle it, I widen the test to allow `inc == 0` alongside `inc == 1`. For each group, an increment-0 argument fills its two part arrays by broadcasting `args.base[0]` across all the lanes with a new `spread` helper, placed next to `split_group`. I broadcast the exponent into every lane rather than adding a separate kernel for one scalar. This keeps `group<R>`, the special-value check and the `outside_single` test exactly as they are.

The optional `Kernel::block` fast path has to stay restricted to the fully contiguous case. It indexes each `args.base + g` as a contiguous array, and that would read past a scalar exponent. So I compute `contiguous` once and guard the block call with it. The tail after the last full group and the special-value fallback still need a look, to check that they honour increment 0. Tests should cover Powx at lengths that are not multiples of `kGroupLanes`, exponents that hit special cases, and single-precision results. They should compare against the per-element results.